Record writing and reading currently goes through a generic stream interface. Each nested record or list is built as its own property set and then copied into its parent's bytes. Writing and reading records should instead go directly to and from packet bytes, so that the extra copies and allocations in the normal case go away. The wire format must stay exactly the same.

Today KSP_MATERIAL, KSP_WA_NAMEID and KSP_WANDANSCHLUSS override write(TStream&) and read(TStream&) from RpcReadWrite. The shared helpers build a fresh RpcPropertySet per record and fill it with addInt, addDouble and putRecord. Non-list vectors go into a nested set that is serialised to bytes and added as a block. Every level copies bytes upward, and reading copies block contents into owned vectors. The fix is to change the base interface to writePacket(PacketWriter&) and readPacket(span of bytes) and have the field-table helpers emit items directly. That means the item count has to be known up front, which is why the helpers count one item per field and one per list element.

In this header, each of the three record declarations simply switches to the new override pair. The "true for every version below 2" notes stay on KSP_MATERIAL and KSP_WA_NAMEID, and those rules have to carry over into readPacket. Other code that still calls write or read on these records probably needs updating and needs a look. Tests should round-trip each record, including the nested entries list of KSP_WANDANSCHLUSS, and check that the bytes match what the old path produced.